The end-to-end tests find the built programs and plug-ins through folder paths baked in as compile-time macros. Any helper or test built without those macros fails to compile with an #error. I want all of them to get these folders through one common place, so the locations are defined once.

Right now this test starts zolt-cli by pasting the ZOLT_BIN_DIR macro into a QStringLiteral. Other tests do the same with ZOLT_PLUGIN_DIR and ZOLT_TEST_PLUGIN_DIR. The helpers programrun.h and virtualecu.h guard ZOLT_BIN_DIR, and the runpath test guards ZOLT_TEST_PLUGIN_DIR, each with their own #error. So every target has to be given those definitions, and each file has its own copy of that rule. A shared TestPaths header with BinDir(), PlugInDir() and TestPlugInDir() returning QStrings puts the lookup in one place. That lets me remove the scattered guards. Because the values are now runtime strings, string-literal pasting no longer works. I join them with `+ QStringLiteral("/zolt-cli")` instead.

Here that only means including the header and building the zolt-cli path from TestPaths::BinDir(). How the header finds the folders still needs a look, probably from the macros or from where the test binary lives. The other test files and the two helpers need the same switch. Once it is done, no ZOLT_*_DIR uses should remain. The existing tests already check the result: the runpath test requires that zolt-cli, zolt-ecu, libzoltcommon.so, workbench.zex and good.zex are still found at the new paths.